In the asset statistics window, every new choice of grouping or measure refills both the pie and the bar chart, even the one not on screen. With thousands of groups QtCharts takes seconds per chart. A chart should only be filled when its page is shown, printed or saved.

Today loadChoice runs the statement, lays out the table if its page is current, then calls LoadChartSeries. That function builds a new QPieSeries and a new bar series from the model rows and swaps both into DBChart1 and DBChart2 every time. It reads the grouping and measure live through chosenGrouping() and measure(). With many groups each chart costs seconds, and a hidden chart pays that cost for nothing. I will keep a due flag per chart and fill only the chart on the current page, clearing its flag. The bar chart's axis categories must still be set then. Because filling can now happen later, on a page switch, the live list choice and radio buttons may have moved on. So I record what the held rows were read for: the column, the caption and the measure. LoadChartSeries then uses those recorded values instead of asking the controls again.

Building slices and bars but taking only one of them would leak the rest, so the unused ones must be deleted. The page-change handler, and probably print and save, need to call LoadChartSeries. That wiring still needs a look. Tests should pin down a few things. After show, the pie holds rows and the bars are empty. Switching the list refills only the pie. Then showing the bar page fills the bars with the right title. Clicking the measure radio button afterwards gives the right bar sums. The existing chart-matching helper must now visit both chart pages before it compares.